The amplitude axis of the seismogram panes labels every tick with three decimals. For small signals such as velocities or displacements far below a millimetre, every label reads 0.000. For very large values the labels get unwieldy. Labels should stay distinct at any magnitude and still fit in the axis strip.

Each pane already has a custom bottom-axis label handler, Graph1AxisBottomLabel. The left axis has none, so it probably falls back to a fixed format. With three decimals, a range of about 1e-6 collapses every tick to 0.000. I want a left-axis label handler wired up where the bottom one is set in BuildSeismogramTab. It reads the axis range, takes the larger absolute bound times ScaleMultiplier as the magnitude, and picks the format from that. From 0.01 up to just under 1e6 it keeps "0.000". Anything outside that range uses "0.00E+00". If the magnitude is zero or not finite, it leaves the default label alone rather than guessing. Basing the choice on the whole axis, not on each tick, keeps all the labels in one style.

The exponent form is wider, so the axis needs a format string of "-0.00E+00" to size its strip for the widest label. A test should try amplitudes of about 1e-6, 5e-3, 250 and 3e7. It should check that adjacent labels differ, that the first label uses the expected form, and that every label's X is not negative, which means it fits its strip.